The image info command has no dialog behind it today: choosing it on the device screen opens nothing. It should open a modal info dialog over the device screen, about the current catalog entry, so the user can see details of the selected image.

CMainFrame's constructor only wires ID_APP_EXIT, which closes the window. Nothing handles ID_IMAGE_INFO, so the command goes nowhere. The document is where the command's enable rule belongs, since it knows whether there is a catalog and a current entry. But the dialog needs a parent window, and the frame owns the windows. So I keep the enable rule in the document and build the dialog in the frame's OnCommand handler, a CImageInfoDlg parented to window() and run with exec(). I'll add a comment saying this. The dialog finds its entry itself through CDeviceDialog::ActiveEntry, so the frame doesn't pass the document in.

ActiveEntry returns null when there is no document, no catalog or no current entry. The dialog must handle that case even though the enable rule should normally block the command. It probably also uses MakeTitleLine for the caption and the "ok" button with id 1. A test should run the command by script, dump from inside the modal loop, and check the class, the caption, the rect below the task bar, and an OK button with id 1. It can reuse the shared DialogDump helpers.